In the quick-entry form's grid mode ("网格输入模式"), the size columns and the total column ("合计") are too narrow for larger quantities. A cell can hold up to 99999, and the column sums and row totals run larger, so digits get cut off. This is worse with bigger system fonts. Every quantity, sum and total should show in full whatever font the grid uses. The tab area also needs to be tall enough to show the grid comfortably. Cut-off numbers are easily misread when entering stock.

Today SetupMatrixColumns gives every size column a fixed 50 pixels and the bold total column "hj" a fixed 60. Those numbers say nothing about the grid's font. Once a cell holds five digits, or a footer sum or row total grows beyond that, the text no longer fits, and the bold total loses width first. The fixed 236-pixel height of PageControl1 is also tight for the matrix grid. I'm raising it to 292 so there is more vertical room.

Rather than pick new constants, I measure the widest text each column has to show, using QFontMetrics on grid1's font. For a size column that is "-9999999", which covers the footer sum of several cells with a sign. For the total column I measure "-99999999" with a bold copy of the font, because hj.bold is set. I add a little padding to each. I keep the old 50 and 60 as minimums through qMax, so small fonts never make the columns narrower than they are now. Other grids are getting the same font-based sizing, with the text chosen per column, so this fits that direction.

The sample strings are a judgement call. Totals beyond eight digits would still be cut, but that is far past realistic stock figures. A test should build the matrix with a large font and check two things. Each size column should be at least as wide as the measured advance of "-9999999". The hj column should fit the bold "-99999999". It should also check that at the default font neither width drops below 50 and 60, and that PageControl1's height is 292.